When names that are not readable files are added to the merge file list (a named pipe, a folder, a device link), each row shows the same generic "cannot be read" text. The merge itself reports the system's actual reason, so the list and the merge disagree, and the user cannot tell why a file was refused. A PDF with no pages is not told apart either. The list should show the same reason the merge would give, such as "Is a directory" or "The file has no pages.", in the row and in the name's tooltip.

Today the file grid on the first merge page fills the range cell of every refused row with the single constant CQuarlMergeFirstPage::kReadErrorText, paints it red, and counts the file as invalid. That is safe, because the pipe is never opened and the window never blocks on it. But it drops what the system said. The merge path already reports a specific reason per entry, so the wizard shows two different messages for the same problem. I want the grid to carry the reason the merge would give, taken from the same source, rather than a wizard-only string.

The test for names that are not files should pin down the reason for each kind of name. For the pipe and for the /dev/zero link the reason is "Operation not supported". For the folder it is "Is a directory". I also add an empty PDF made with qpdf --empty, which should read "The file has no pages." The same text goes in the range cell and in the tooltip of the name cell, so the reason is visible without widening the column. Every refused row keeps its red background and a "0" in column 1. I check the "0" in column 2 only for the three names that are not files. The empty PDF is a real file, so that column may legitimately hold something else for it. The old checks still hold: only kFour counts as valid, and the pipe never releases a reader. The other test file that compares the pipe row against kReadErrorText needs the same change to "Operation not supported".

The order page test changes for a related reason. It used "15" on a six-page file and "9-12" on a five-page file to get entries that are dropped. Those ranges probably no longer vanish: the merge summary now keeps entries whose pages are missing and reports them per entry with reasons like "Page 7 is not in the file.". So the test needs ranges that produce nothing by their own form. "5-2" is a span that ends before it starts. "3-" has an end that reads 0. With both, the order page still has no rows and still refuses to go on.

I should still check how the scanner gets the errno text without opening the pipe, probably from a stat or a non-blocking open. The strings are locale-dependent, so the tests need to keep running under a fixed C or English locale.